When a message fetched by folderRead is too large to keep, the log reports the drop twice: once from the session ("Received message longer than … bytes") and again from the message entity ("folderRead request failed: …"). The message is then stored anyway, without its text, and nothing says so plainly. The drop should be told once, by the request's owner, as "stored without text". Lines counted against the received-line budget should be counted by their real text. A local failure to open a domain directory should not spend that budget at all.

Today every line about something the connection received is written through the same two-step pattern: build the string, then `if (receivedLines_.Admit(1, line)) Log(1, line)`. In the session this pattern is copied into six places in `ProcessText` and `ProcessElement`. The two oversize paths and the too-many-elements path also call `FailAnswer(text, size)` afterwards. Outside the session, Message uses `AdmitReceivedLine(session_, level)`. That overload takes no text and is documented as counting a line "as long as one that quotes a text". It then logs a string that is built separately. So the budget is charged for a length it never sees, and the admit call can drift apart from the log call.

The double report has a plain cause. When a folderRead answer is past its limit, the session logs the oversize line and fails the request with `kAnswerTooLargeCode`. `Message::OnFolderReadOperation` then logs its own level-3 "request failed" line before storing an empty email. The owner already handles this case specially: it stores the row so that no later run fetches the message again. So the owner is the right party to describe it, and the session's line only repeats it. I plan to move the decision into `FailAnswer`. It will receive the line, and it will skip writing it when the answer limit registered for that id says its owner tells of drops itself. The alternative is for each caller to check the limit before logging, which would repeat the same test at three call sites. `FailAnswer` already parses the id and element name, so it is the natural place.

One subtlety is the final `response` element. `ProcessElement` already sizes it against `kDefaultAnswerLimit.bytes` rather than the request's limit, because it carries the outcome and not the payload. If a `response` is dropped, the owner hears only a failed operation, never the thing it asked for. So the flag must not silence the line for a `response`, and the check must exclude that element name. When the start tag has no id, there is no owner to defer to. In that case the line is always written, and `FailAnswer` returns early as it does now. The malformed-XML and response-parsing failures never fail a request, so they just go through a new private `Session::LogReceived`, which admits the real text against `receivedLines_` and then logs it.

Several other places have to change with this. The line-less `AdmitReceivedLine` overload goes away, along with its declaration. Callers in Message, Domain and the search Task each get a small `LogReceived` helper that admits the exact string. Message reorders `OnFolderReadOperation` so that the too-large case is tested first. That case no longer writes the "request failed" line; instead it passes a flag to `Add` so that a successful store announces it was stored without text. Domain's "Could not open domain directory" concerns the local tree, so it should be written unconditionally rather than charged to the server's budget. The queue probably needs the flag on its answer limit, and the folderRead sender needs to set it. Both still need a look. Task's `SendCommand` also gains a parameter, and I still need to check its callers.

Edge cases: the lookup of `GetAnswerLimit(id)` happens before the early return on an empty id, so it must only run when the id is non-empty. The short-circuit order in the condition guarantees that. When a request did not ask for owner reporting, behaviour stays as before: the session line is written, then the request fails.

Tests should pin these down. A folderRead answer past its limit with the flag set yields exactly one line, the owner's stored-without-text line, and no session oversize line and no level-3 failure line. The same oversize answer without the flag still logs the session line. An oversize `response` element logs the session line even with the flag. An element without an id logs and fails nothing. Budget accounting should now reflect each line's actual text length.